The dispatch pass in CQVSocket sometimes misses work. If another thread raises a dispatch bit, such as walk, timer, window check, reports or new-socket announce, in the short gap between the pass checking that bit and clearing it, the request is wiped out and nothing handles it until some unrelated event comes along. Every request raised during a pass needs to be served, either in that pass or in the next one.

Right now DispPass handles each group of bits in m_uDispMask in two steps. It loads the mask, tests the bits, then separately clears them with fetch_and before calling DispReports, DispWalk, DispWndCheck, DispTimerWalk or the new-pending announce loop. The SectDisp lock is held, but setters probably raise bits without taking that lock, since the mask is atomic. So a bit set after the load and before the fetch_and gets cleared and never handled. The same two-step pattern is used for the second DispWalk check after DispWndCheck.

The fix is to make the test and the clear a single operation. fetch_and already returns the previous value, so I mask that result with the requested bits to decide whether to dispatch. I'll put this in a small local lambda, TakeDisp, and use it at all six sites so none of them keeps the old pattern. If a setter fires after the fetch_and, its bit survives for the next pass, which is what we want. The lambda clears all the given bits at once, and for 0x3FFF that matches the current behaviour of one DispWalk call serving any of those bits. The follow-up walk after DispWndCheck still only runs if a walk bit is set at that point. The order of dispatches and the m_uPassCount handling stay as they are. A test should race a setter against DispPass and check that every raised bit eventually leads to a dispatch. I should also check that whatever schedules the next pass notices a bit left set after this one.